Opening a grid with stored settings is slower than it should be. Before the data source opens, the grid reads the stored layout once to decide the sort mode and again to build the sort. After it opens, it reads the same layout a third time to place the columns. It also parses the query's result fields even when there is no sort to apply. Opening a grid should read the stored layout only once and skip work that leads to no ORDER BY. The restored sort, the sort mode and the column layout must stay the same as today.

Today `PrimaDellApertura` builds an `ArchivioAspetto`. If the mode is `Indeciso`, it calls `leggiModo`, which runs its own query. It then calls `leggiOrdinamento`, which in the other file calls `leggi(chiave)` and keeps the rows that have an `ordinamento`. After the opening, `CaricaAspetto` calls `leggi(chiave, false)` again to place each column at its stored position. That makes two or three round trips to the settings database for one layout on every opening. Then, whenever the source is a query with `OrderBy` and there is no `m_dialogo`, the code works out the base SQL and runs `campiRisultato` over it, even when `m_stato` has no keys and `righeOrderBy` can only produce nothing.

My plan is to read the rows once, in `PrimaDellApertura`, and keep them in a member, `m_righeLette`, until `CaricaAspetto` uses them. I will move the body of `leggiOrdinamento` into a free function, `ordinamentoDaRighe`, that takes rows instead of a key. That function also decides an undecided mode from those same rows, so the separate `leggiModo` query is no longer needed. `leggiOrdinamento` then just calls it, so other callers keep working. I considered caching inside `ArchivioAspetto`, but the cache lifetime is really tied to one opening of this grid, so a member on the grid is clearer. `CaricaAspetto` takes the rows by move and clears the member. If the member is empty, it falls back to `leggi(chiave)`. The column loop needs the rows in position order, so each column lands in its place without disturbing the ones already placed. I probably need to confirm that the default `leggi` returns them in that order, since the old call passed `false`.

Stale rows are the main risk. I reset the member at the start of `PrimaDellApertura`, before the `databaseImpostazioni()` check, so a previous opening never leaks into this one. I also reset it in `SalvaAspetto`, because saving makes the cached rows out of date. For the ORDER BY, I compute once whether ordering by primary key is possible, which requires `OrdinaPerChiave`, a non-empty `NomeTabella` and an attachment. I return early when there are no sort keys and that fallback does not apply. When there are no keys, `righe` starts empty without calling `righeOrderBy`.

A test should check that one opening reads the stored layout once, and that the sort, an undecided mode and the column positions come back as before. The opening-time benchmark in the test view should also load the fonts before its clock starts. Otherwise the first text painting is counted against the grid.